When a quantifier follows a character outside the BMP, for example "😀?" or "x😀*y", the grep pattern compiler applies it to the pair's low surrogate alone. It should apply it to the whole character. Today such patterns match impossible things, like half of an emoji, or miss the texts they ought to match.

Today the quantifier branch in the Compiler handles a literal run by taking only `Params[NumChars]`, the last code unit. When `NumChars` is 1 it quantifies the token in place. For a trailing surrogate pair, that moves only the low half into the new quantified token. The high half is left behind as a required literal. A second cause is `Append`: it starts a fresh token as soon as a run reaches `kMaxChars`, so a pair can straddle two tokens, and a quantifier then sees only the low half. I will compute a width of 2 when the run ends in a high-then-low pair, and 1 otherwise. Both the in-place case and the split use that width. In `Append`, when the run is full and the incoming low surrogate would be separated from its high partner, I move the high unit into the new token with it. I skip this when it would empty the old token (the `NumChars > 1` guard). The header comment gains the "a surrogate pair being one character" note.

Tests pin down several cases. "😀?" against another emoji should match empty at position 1. "x😀?" should match just "x". The pattern "x😀*y" should take two pairs. "x😀+" must not match "x" followed by a lone high surrogate. And "😀+" should match greedily after a leading "a".